The vision test and the precise test each keep their own copy of the warning shown when not even the 0.1 ring can be drawn from the chosen distance. The texts match, but the two copies fill the acuity differently: one reads it from the acuity course, the other uses a hard-coded 0.1. I want one warning that both tests share, so wording, numbers and translation cannot drift apart between the two tests.

Today the bisection test in this file calls a file-local report_nothing_showable(distance_cm, diagonal_in, nx, ny). It shows a warning box with the distance rounded by "%.0f", the text of app_acuity_level(ACUITY_FIRST_TRIED_INDEX), and app_showable_from_cm for that level. The precise test has its own report_nothing_showable(viewing), which passes the literal "0.1" and 0.1f instead. Both use the same translate key and text, so the duplication is pure copy. I'll keep the bisection's version, because it takes the level from the course rather than a literal. I'll move it into the ring trial module as app_report_nothing_showable, declare it in that module's header, and delete both local copies. Both tests already depend on that module, so a shared helper fits there better than copying again. It needs new includes there for the acuity levels, the showable levels, the message box and program title, the catalogue, and cstdio and string.

One edge case is that the precise test checks smallest < 0.1, while the shared text names the first tried level. The header comment assumes that level is 0.1. I should confirm ACUITY_FIRST_TRIED_INDEX really maps to 0.1, or the precise test's message would name a different acuity than its own check uses. The translate string stays byte-identical, so existing catalogue entries still match. A test should drive both tests with a too-far distance and check that each shows the same box with the rounded distance, the acuity text, and the showable-from distance, and that neither test goes on to start.